A searchable picture PDF that is shared among several rendering processes now has each process capture its own rows and read the words of those same rows. Reading words is the slow and fragile step, so the load cannot be spread any better than the pictures are. The rendering program needs to tell a share which of its rows have their words read by another share, and which rows captured elsewhere it should read the words of. The share's command line must accept these lists and pass them on through the arguments the program builds for it.

The convert command line already knows one list of rows. `ParseConvertOptions` reads `--rows` through `ReadRows` into `options.rows`. `ConvertArguments` turns `options.rows` back into a comma-joined `--rows` argument when it is not empty. `ConvertOptions` now has two more such lists, `wordsElsewhere` and `wordsOnly`. The converter uses them to capture a row without its words, or to read only a row's words after its own rows are done. Neither list is reachable from the command line yet, so a share launched by the rendering program can never be given them.

The two new flags are parsed exactly like `--rows`: row numbers separated by commas, read by the same `ReadRows`. So I take all three in one branch and pick the target vector by the word, not by copying the branch twice. The error message then has to name the flag actually given rather than a hard-coded `--rows`. Otherwise a bad `--words-only` list would be reported as a `--rows` problem. When writing arguments, I loop over pairs of option name and vector pointer, and each non-empty list becomes its flag followed by the joined numbers. An empty list still writes nothing, as `--rows` did before. This keeps the order fixed: rows first, then words-elsewhere, then words-only. Arguments built for a share that uses none of these look the same as before.

While in the `--scale` branch, I rename its local `text` to `value`. Its meaning is unchanged, and the new name reads better next to the flag-name handling. Edge cases are the same as for `--rows`. A flag with no value after it, or with a list `ReadRows` rejects, returns nullopt with a message. I should check whether `ReadRows` appends to or replaces its target. Giving a flag twice will behave however it already does for `--rows`.

Tests should check three things. Each new flag parses into its own vector. A bad list names the right flag in the message. `ConvertArguments` round-trips all three lists in their order and omits the empty ones. The converter behaviour itself (no picture, no chapter told and no progress moved for words-only rows; hung words naming the row missing) belongs to the conversion tests that go with it.